StringC::findFile searches a name's folder and then every folder below it, depth-first, with only a nesting-depth guard. When the name's folder is the root of a disk, or another very large tree, the search walks the whole tree and can take a very long time. A show's data lives in a few dozen folders. The lookup should give up after a bounded number of folders so a bad starting point cannot stall it.

Today findFileIn recurses through every subdirectory of the starting folder. In each folder it first checks whether dir + file resolves to an existing non-directory, then descends into each directory entry. The only stop is kMaxDepth = 64, which guards against link cycles. It does nothing about breadth, so a name whose folder is "/" visits every folder on the disk before reporting failure. Tightening the depth limit would not help, because wide trees are the problem, not deep ones. A per-level cap would behave unpredictably. What matters is total work, so I will thread a shared budget, an int& foldersLeft, through the recursion. Each call returns false once the budget reaches zero and otherwise decrements it before looking. Counting the starting folder itself keeps the rule simple: at most N folders are looked through in total. Hitting the budget reads as "not found", the same as running out of tree, so findFile still leaves the string unchanged on failure.

The limit should be a named constant in the header, kMaxFindFileFolders = 512, so tests can refer to it, and the findFile comment should mention the bound. A test should pin the boundary exactly. With the start folder plus kMaxFindFileFolders - 2 empty folders that sort first, a file in the next folder must be found, and one in the folder after that must not. This relies on listDirectory returning entries in sorted order, which I should confirm.